Freeing a surface with Mesh::FreeSurface only detaches it from meshes on the registered list. A live mesh that is on no list but still holds the surface keeps a dangling entry. The surface should come off every live mesh that lists it, registered or not.

Today the comment on Mesh::FreeSurface says it takes the surface off "every registered mesh that lists it". So a live mesh that holds the surface in surf_list or anim_surf_list, but sits on no list, is probably skipped. That leaves it pointing at freed memory, with no_surfs, bounds and the collision tree all stale. The cause is likely that the search walks the registry and not the set of meshes that are actually alive. I want the search to reach any live mesh, for example through a separate set of live meshes or a back-reference kept on the surface. Widening the registry is not the answer, because it would change which meshes the rest of the code treats as listed.

The rest of the promised behaviour stays as it is. A repeat that shares surfaces keeps no_surfs at -1. Animated twins are freed with the surface, and a twin freed alone leaves only its own entry. A Surface::Copy that no mesh lists is freed as it is. The pick and collision records also forget the surface. Mesh creation and FreeEntity still need a look, so that unlisted meshes get tracked and untracked correctly.

A test should take a mesh off every list while it still holds a surface, call FreeSurface, and check that the mesh's surf_list no longer contains that surface and that its bounds are marked for rebuild.